Register windows built on the child-form base do not yet treat their data grids the way the old application did. A grid placed in such a window should pick up the shared right-click menu. A column title written as "caption - hint" should show the short caption with the rest as a tooltip. Grids should get the cell-colour and flat-line look. "Clone record" should copy the current row of the grid the menu was opened on, after asking whether to clear the key fields. Each register window should not have to repeat this wiring.

The child-form tests cover one behaviour so far: closing a window unchecks its menu command and records "0" in the settings. Nothing checks what happens to grids inside a window, so the window setup probably leaves each grid as it was built. Each register window would then have to attach the shared popup menu, split column titles and set grid appearance itself. The clone command would have no clear target when a window has more than one grid.

The legacy convention packs a caption and a hint into one title, for example "№ - номер бокса". The natural place to handle this is the common window setup that every register window already calls at the end of its constructor. The setup can walk the window's grids, give each one the shared popup menu, split titles at the first " - " into caption and hint, and turn on cell parameters and flat lines. I prefer this to a special grid subclass or per-window code: windows keep building plain grids with plain column lists, and behaviour stays the same across all of them. The split leaves the hint with its leading space (" номер бокса"), and the test should pin that exact form. A title without the separator should probably stay as it is. Running the setup twice, or on a grid with no dataset, still needs a look.

Cloning depends on knowing which grid the menu was opened on. The grid signals when its popup menu is about to show, so the form can remember that grid and use its dataset when the clone action runs. Cloning then inserts a new record, copies the field values, and asks the user whether to clear the key fields. Answering Yes leaves the key fields null and keeps the other fields. The key fields come from the dataset's declared key fields, which for this window is just ID.

The test needs a small window class that builds a dataset and grid the way the register windows do. It should set statements and key fields, name the grid, give it columns with the "caption - hint" titles, and call the setup. A real temporary database with a box2 table and two rows backs it. Because clone shows a modal question, the test has to answer it. A zero-delay timer that finds the visible message box and clicks the requested button does this without changing production code. The test needs QApplication, QMessageBox, QPushButton and QTimer. A window grab saved to the temp directory gives a picture to inspect by eye and does not affect pass or fail.

The test should check that the grid's popup menu is the form's shared menu, that column 0's caption and hint are split as above, and that cell parameters and flat lines are on. After selecting row 0, emitting the about-to-show signal and confirming the question, the dataset should be in insert state. ID should be null, and NORMATIV and NOTE should be copied (5556, "угловой"). Finally, setting ID to 3 and posting should store the row, read back from the database by its ID.